The removal-cycles test always spreads a fixed 1000 cycles across the built-in profiles. Under ThreadSanitizer each cycle costs many times more, so that run takes far too long. The total should be settable from the environment, through USBAUDIO_REMOVAL_CYCLES, so the sanitizer run can use fewer cycles. Normal runs should still default to 1000.

Today RemovalCycles.PullWithClientsOpenLeavesNothingBehind takes the constant kTotalCycles (1000) and divides it, rounding up, by the number of built-in profiles. Each profile then runs that share of cycles with a random generator seeded from the profile name. Nothing can lower that total without a rebuild. The ThreadSanitizer build pays the same 1000 cycles, and each one costs a lot more there. I'd rather not add a separate compile-time constant for the sanitizer build, since an environment variable lets the CI job pick a count without any build changes.

I'm replacing the constant with a small function that reads USBAUDIO_REMOVAL_CYCLES with std::getenv and parses it with std::atoi, which means adding <cstdlib>. If the variable is missing, empty, non-numeric, zero or negative, atoi gives zero or less, so the function falls back to 1000. The existing ceiling division is unchanged, so any positive value still gives each profile at least one cycle. The CI configuration for the sanitizer job probably needs to set the variable, and that still needs a look. To check it, I'd run the test with the variable set to a small number and confirm the shorter run, and run it unset to confirm the default of 1000.